On the folder source page, the folder path box stretches to fill whatever room the rest of the toolbar leaves, so its width follows the page. That stretching is more trouble than it is worth. Separately, when a long folder is opened the box shows the start of the path, which hides the open folder's own name. The path box should have a steady width that fits a folder a few levels deep beside its own button. A long path should show its end. The page should still never be narrower than the whole toolbar, so no tool is cut off or pushed into the overflow.

Right now `Create` passes `m_pathCombo` to `SetToolbar` as the control to stretch, with a least width taken from the text extent of "/home/user/Videos". `CBaseListView` keeps that control and a minimum. On every `LayoutPage` it calls `FitControlToWidth` with no upper bound, so the box takes all the room the other tools leave. The page's minimum width is the toolbar's best width minus the box's current width, plus that least width. The DVD view uses the same mechanism with its drive combo and a minimum of 60. The page's width and the box's width therefore depend on each other. I am simplifying the page layout anyway, so I would rather drop the stretch than keep it and tune it.

I plan to size the box once, in `Create`, from the text extent of "/home/user/Videos/Holiday" through `GetSizeFromTextSize`. That measure includes the box's own button. I set it as both the min size and the current size before `AddControl` and `Realize`, so the toolbar lays out at that width. `SetToolbar` then takes just the toolbar and makes the page's min width the toolbar's best width. It no longer keeps `m_stretch` or `m_stretchMin`, and it no longer includes `<limits>`. The header loses the `wxControl` forward declaration, and the DVD view's call drops its extra arguments. A fixed box can show the head of a long path and hide the folder name. So after `ChangeValue` in `OnInitialUpdate` I move the insertion point to the end, which probably scrolls the text to the tail.

To test it, I would check three things. The page's min width equals the toolbar's best width. The path box keeps its width when the page grows. After the initial update, a long path's insertion point sits at its end. Alongside this, the splitter's first shares stop coming from the stored pixel sizes. The new window-placement test pins the case where a 640-pixel list from a maximised session must not leave the preview below 160×120 in a 700×525 window. The properties pane must also keep at least 120 pixels of height.